When the user deletes a user preset from the preset bar and the file cannot be removed, nothing tells them; the file silently stays. The delete should warn the user with the reason, as a failed save already does. Deleting with a factory preset selected should stay silent.

Today PresetBar::deleteCurrentPreset does the work itself. It checks that currentIndex is in range and not a factory entry. It then calls deleteFile on the entry's file and ignores the result. After that it refreshes the list, clamps currentIndex and loads the preset at that index. A file that refuses to go, or a folder with the preset's name, gives no feedback. The bar also reaches in and sets currentIndex, which the header comment admits. I want this logic in PresetManager::deletePreset, returning a PresetResult. That result should refuse factory and out-of-range indices with notAUserPreset. It should fail with deleteFailed when the path is a directory or deleteFile fails, and change nothing in that case. Otherwise it refreshes, selects the next entry or the new last one, and applies it.

The bar then just calls the manager and returns the message only for deleteFailed, so factory refusals stay silent. A shared showFailure handles the alert for both save and delete. In the bar test I can force the failure by replacing the preset file with a directory. The test should pin down the exact message text and that the six box entries and the selection stay unchanged. It should also check that an empty string comes back when a factory preset is current.